The UI test harness for the tournament manager can only create the "Club Cup" test tournament with the default pairing system, so scenarios that depend on a different system cannot be scripted. When a message box pops up, the harness also records nothing about the main window's status line, even though that text often explains the box. Tests should be able to pick the pairing system and check the status text shown with each box.

Today NewClubCup fills a fixed list of settings dialog fields (name, place, base name, data folder and others) and clicks OK, which leaves the pairing system at whatever the dialog defaults to. I want an optional pairing-system argument on NewClubCup. When a caller passes one, it gets typed into SettingsDialog.pairingSystem the same way the other fields are filled, through WkEditReplaceText. A null value keeps the current behaviour, so the existing callers stay as they are. The declaration probably needs a default of nullptr, and I still have to check that the header declares it that way.

In AnswerOpenBox, BoxSeen is built with three fields. I am adding a fourth, a status-line string, so the struct definition has to gain that member. I fill it from MainWindow.statusLine using WkObjectGetText into a 256-byte buffer, and only when the status-line widget exists, because it may be null early in a run. Tests should pin down that a chosen system really lands in the tournament settings, and that the recorded box carries the status text that was shown when the box opened.